The main window is built with a hidden default adapter, and its tests reach straight into its public internals. They call handlers such as mnuSMBAddr_Click directly and index the Reg1_i row list. We want the window to take its adapter link when it is constructed. We also want the SMB address tests to drive it the way a user does, by triggering the menu action and looking up rows by name. That way the window's internals can become private without breaking the tests.

The SmbAddress fixture builds a Form1 with no arguments, even though it keeps a ScriptedAdapter as a member. The window has to find its adapter some other way, probably through a global or default. In answer() the test calls form->mnuSMBAddr_Click() as a public method. In ARowsNextReadGoesToTheNewAddress it indexes form->Reg1_i[0] directly. Both of these tie the test to members that the window should keep to itself. The Form1Startup and SettingsWindow fixtures are moving the same way. They construct with adapter.link() and go through rowsOf, rowOf and ui(*form) from a shared Form1Fixture support header.

For this file, I construct the window with adapter.link(). In answer() I trigger the mnuSMBAddr action through ui(*form). Each Reg1_i[0] becomes rowOf(*form, 0), which looks the row up as a named child "Reg1_i" with index 0. I could add friend declarations or keep the public accessors, but then the window's layout would stay part of its interface. Finding children by object name only relies on names the window already assigns.

One edge case: triggering the action only reaches the handler if the action is actually connected, so the tests now check that wiring as well. The Cancel path stays the same, since answer() still pushes the empty text into the scripted dialog first. The assertions should stay exactly as they are: one kReadWord call with three arguments, the third being 18, address 0x14, value "1234", and no messages. The form must also be constructed after adapter, which holds because SetUp runs only after the fixture's members, adapter among them, have been constructed.